Error pages built from the shipped message texts read badly in two places. The page adds ". " and the error's detail after each explanation, so any explanation that already ends in a period shows a doubled period (for instance after "An expression could not be read"). Also, the FTP connection and command error codes are raised for IMAP failures too, but their comments mention FTP only, which misleads anyone using mail. Every shipped explanation should be followed by exactly one period, and those two comments should cover IMAP. A page for a missing script should also name the script.

The error page prints a code's comment and explanation from the shipped message file, then ". " and the detail string passed to raiseScriptError. If an explanation already ends in a period, the page shows "..". The existing test AnExpressionTooDeepShowsTheSyntaxErrorText looks for "An expression could not be read." with a trailing period, so that explanation probably ends in a period in the shipped file today. Other entries may too, so I need to go through the whole shipped file and strip every final period from the explanations. I will also change the too-deep test to look for the text without the period, because with a single period it is always followed by the detail.

I want one test that covers every code, not a list of known bad lines. It copies kShippedFile into place, raises each code in kErrorCodes with the detail "the detail", and finds ". the detail<h3>" in the page. The character just before that match must not be a period. Some texts insert the variable, file or query name, so I set VARNAME, FILENAME and QUERYNAME first. That way a placeholder cannot leave an empty gap that hides or fakes the check. The ASSERT on npos comes first, so I never index the page at a bad position. The match also needs at least one character before it, and the page's header always gives it one. Putting "<h3>" in the pattern ties the match to the place where the detail goes, so the same words elsewhere on the page do not count.

FTP_NO_CONNECTION and FTP_COMMAND_FAILED are probably raised by the IMAP code as well, so their comments should name both protocols. I am rewording the comments rather than adding new codes, because new codes would change numbers that users may already handle. The table in this file must match the shipped file word for word. EveryRaisedCodeShowsItsComment should catch any place where the two differ.

Last, I want a page-level check that requesting a script that does not exist shows code 10220 with "The script or file was not found". The page must also contain the name asked for, "no_such_page.kls". That pins down that the filename really reaches the page through the detail or a placeholder, and it does not depend on any particular wording.